When ImageSize is given a file that opens and reads fine but is not a GIF, JPEG or PNG (plain text, a lowercase "gif89a" header, a file of zeros), it reports "invalid JPEG". That misleads users. Such files should be reported plainly as not being a GIF, JPEG or PNG image. Files that cannot be opened or read should still get the JPEG reader's message.

Today AnnouncedFormat returns Format::Unknown in two quite different cases: when the file cannot be opened or its first bytes cannot be read, and when the bytes are read but match none of the GIF, JPEG or PNG signatures. ImageSize then takes the default branch for both and returns the JPEG reader's failure. For an unreadable file that is right, because the JPEG reader's open or read error is true. For a readable text file, blaming invalid JPEG is false.

I will split the two cases with a separate Unreadable value in the enum. The open and read failures will return it and keep falling through to the default JPEG result. Unknown gets its own case that returns Failure with a new NotAnImage text. That text goes into the ImageSizeText namespace, and the header comment needs updating. The tests should pin these down: lowercase "gif89a", "not image" and the sparse zeros file now give NotAnImage, while a missing path still gives CannotOpen.